Parts of the code base do not follow one consistent layout. Some short if-bodies and one-line function bodies share a line with their condition or signature, and line wrapping differs between files. The code should read uniformly so that later changes produce clean, focused diffs.

Right now `digit_value` puts each assignment on the same line as its `if` or `else if`. `read_decimal_clamping` and `read_hex_clamping` are written as one-line functions. I want each body on its own line, but I am changing layout only. The character ranges, the offsets, the `value < base ? value : -1` check and the calls to `read_clamping` with base 10 and 16 all stay exactly as they are. I am not adding braces to the if-chain. Doing that would be a style decision beyond what a layout pass should impose.

The layout should probably come from the project's formatter settings rather than from hand edits. That is why other files shift too: one `make_block` declaration is joined onto a single line, and another `make_block` definition is wrapped. No test needs to change. The existing parsing and subchannel tests should pass unchanged, which confirms the behaviour is the same.